The Projects client only lets callers reach simulators and orchestrations. Guidance and scenarios services exist, but users have to build them separately with their own transport. Both should be reachable from a project client, the same way orchestrations is, over the shared transport.

Right now Projects takes a shared_ptr to transport::Transport and uses it to build two public members, simulators and orchestrations. It then moves the pointer into m_transport for its own calls such as list. Guidance and scenarios have their own service classes, probably with the same constructor shape as orchestrations::Orchestrations. Since Projects does not expose them, callers have to construct them by hand. I'll include their headers and add guidance and scenarios as public members, spelled services::guidance::Guidance and services::scenarios::Scenarios, each built from the shared transport. That matches the existing sub-service pattern, which is simpler than lazy getters or factory methods.

Member order matters. Members are initialized in declaration order, and m_transport is declared after the public members. It is also initialized by moving from the parameter. So guidance and scenarios must be declared before m_transport and must copy the parameter before that move happens. Otherwise they would receive a null pointer. I'll keep the initializer list in declaration order to avoid reorder warnings. I still need to check that both service classes accept a shared_ptr<Transport> by value or by const reference. A test should construct a Projects with a mock transport and confirm that calls made through guidance and scenarios reach that same transport.